The FAT pictures page has no way to produce a visual record of what it looks like with recovered-picture thumbnails. When a screenshot directory is provided through the environment, the thumbnails test should also save an image of the page there. This lets maintainers review the UI and use it in documentation without changing normal test runs.

The ThumbnailsShowTheRecoveredPictures test already sets up a page showing recovered pictures. It checks pixel colours on a fake tile (not red at 45,45, light grey at 0,0) and confirms the recorder caught no messages. That is the natural place to capture the page, because everything is already loaded and verified. A separate screenshot test would have to repeat the same fixture setup. I gate the capture on VANTOR_SCREENSHOT_DIR being set, so ordinary runs and CI behave exactly as before and write no files.

Before grabbing, I give the event loop a short QTest::qWait(50). Thumbnail painting may be deferred, so without the wait the image could come out blank. I use page->grab(), which renders offscreen, so no visible window is needed. The file name is fat-page-pictures.png under the given directory. I don't check the return value of save. A missing directory would just fail quietly, which is fine for an optional documentation helper. The assertions stay the real test, and the screenshot is a by-product.